When an MDS bone reference names a tag bone, the MDM build silently renumbers it onto the next plain bone, so a user never learns that weights or bone references have been moved. The build should print one warning that names the first such reference and says how many there are. The new inspect tool also needs the bone maps without the console messages that go with them.

Today PartitionBones does two jobs in one function. It walks the bone infos up to boneCount and kMaxBones, fills mdsToMdx and mdxToMds, and counts the bones whose flags are 0. It also prints "Parsing MDS Bone...", "Done." and the count line. An inspector that builds reports in memory cannot call it without that text landing on stdout. I'll move the loop into MapBones, which returns the plain count and prints nothing. PartitionBones then keeps its messages and calls MapBones between them, so its output stays byte for byte the same. I prefer this to adding a quiet flag, because callers of PartitionBones keep working untouched and the header can describe MapBones simply as the maps without the messages.

For the warning I'll add PrintMovedReferences, which takes a Notice (from formats/check.h, now included in the header) and the name of the output being built. It prints nothing when count is 0. When count is 1 the sentence is singular ("moves 1 reference to a tag bone"), and otherwise it uses the plural with the count. The line follows the notice's first sentence. The header's old CheckMds declaration goes away, so where that check now lives, and how the moved notice is collected, still needs a look. The build's expected text has to change: for the interleaved six-bone model, the prologue gets the warning for weight 2 on t3 moving to b4, counted as 2 references, placed before "Parsing MDS Bone...". Tests should pin down both that placement and the singular and plural wording.